When the terminal closes or the session drops, a running export gets SIGHUP, and the program dies at once. No report is written and images may be left half-written. A hangup should stop the run the way SIGTERM does, and the program should exit with 129.

Today catchInterrupt installs the pipe-writing handler for SIGINT, which resets after one use, and for SIGTERM, with SA_RESTART only. SIGHUP keeps its default action, so the process dies and writeReport never runs. The simplest fix is to treat SIGHUP like SIGTERM. I'll loop over both with the same sigaction and skip either one if it is already ignored, so a run under nohup still ignores the hangup. SIGTERM's handler does not reset, which matters here: the hangup often arrives twice, once from the kernel and once from the shell. A SA_RESETHAND handler like SIGINT's would let the second hangup kill the process. ExportRun::interrupted then maps SIGHUP to a new kExitHangUp of 129.

The help text needs to name the hangup and its exit status in both places. The test ctrlCLeavesNoPartialFile should add SIGHUP with 129 next to the other two signals. It should pin down the exit status, that no partial file is left and that the report is still written. I still need to check how the SIGTERM path, with its first-arrival timestamp, handles a hangup that comes twice.